When the highscore table is opened from the in-game menu while a host's lobby is showing, it looks broken. The player panel from the lobby shows through between the table's rows, and long scores are cut off or run into the columns beside them. The largest possible score, 2147483647, is one case, and so is a seven-digit score like 1421988. The table should fully hide whatever sits beneath it in a lobby or a game, and every number should stay whole inside its own column. The screen-level picture tests should also cover this case, so that it does not come back.

The rendering fixes themselves live in the highscore screen. Numbers that are too wide get a condensed font, and the panel is filled over a lobby or a game. Unit tests next to that code check the column bounds and the panel fill. This file is different. It grabs real GL frames under Xvfb and compares them with reference pictures. It already covers the highscore table over the main menu, but not over a lobby. That is exactly the situation where the head-up display's player panel sits beneath the menu background. So I want one end-to-end picture that shows both fixes together on the real stack.

The test writes highscore.dat directly, using the existing line formatter from client/Highscore.h. It writes three rows. One holds the largest int score with 48 lines, one a seven-digit score, and one a five-digit score, so the picture shows both the narrowed and the natural-width numbers. Next it builds the widget and resets the GUI for four players. It sets the base state to GuiLobby with the ready prompt. It fills the player list with mixed Connected and Ready states from GamePlayer, which is why that header is needed, so the panel has real content that could leak through. Then it pushes GuiGameMenu and activates entry 3, which opens the highscore table.

The blink timer is a risk. It would make the ready prompt, or whatever else blinks, differ from one capture to the next. So I stop it and set blinkCounter to 0 before grabbing. The names are reused for the highscore rows and for the player list, which keeps the setup short. The reference picture, highscore-over-a-lobby, still has to be produced on this stack and checked by eye: no panel text between the rows, and every digit whole within its column. The header comment also gets updated to mention the new case.